Saving a shape sheet as SVG goes through Qt's SVG painter. The output is whatever that generator emits, and curved walls and the route may come out approximated rather than as true arcs. The SVG export should be written directly: walls and the route as paths with real arcs, S and G as text, and the sheet's title kept.

Right now the SVG case in WriteShapeSheet sets up a QSvgGenerator on the buffer, sizes it and sets its view box from ShapePictureSize, and sets the title and a description from Creator(). It then runs PaintShapePicture through a QPainter. Whatever that generator emits is what the file contains. The drawing logic, Draw(maze, answer, surface, unit), already works against a surface abstraction. So the cleaner route is an SvgSurface from core/platform that builds the document itself, not another wrapper around the painter. I'll add ShapeSvg next to PaintShapePicture. It uses the same ShapeUnit and ShapePictureSize, passes the title through, and returns the document string. The writer then just writes those bytes and checks that the full length was written.

The description from Creator() is no longer set. That needs a look, and so does whether QSvgGenerator is still needed elsewhere. WallRuns now numbers corners by sorting the end keys instead of using a hash map. Corner numbering, and so probably run order, comes out the same from run to run, which keeps the SVG stable. Tests should check that the SVG output is stable across runs, carries the title, contains arc commands for round shapes and holds S and G as text.